The headless trace viewer offers no way to get the window behind it. Code that closes a viewer and then unloads its form, like the navigation fill benchmark, has to reach through another object to find that window. Callers should be able to ask the viewer itself for its form.

Today HeadlessTraceViewer only hands out its event sink through Sink(). That returns the weakly held sink when one was set, or otherwise a non-owning shared_ptr aliasing rawSink_. In practice the sink is usually a windowing::Form, but callers cannot get at it as a form. So BM_NavigationFill asks the tracker for Window() after Close(). I want a Window() accessor on the viewer that returns the sink as a Form. It should be a dynamic_pointer_cast of Sink(), which gives an empty pointer when the sink is not a form or when the weak sink has expired. This pulls in platform/windowing/form.h.

I prefer the cast over storing a separate form pointer. It keeps one source of truth and respects the existing weak/raw ownership split. One catch: in the raw case the result aliases an empty control block, so it does not keep the form alive. The benchmark should therefore fetch the window before calling Close() and check it for null before calling Unload(). A test should check that Window() is null for a sink that is not a form. It should also check that Window() returns the form when the sink is one, in both the weak-set and raw-pointer cases.